The phone-number entry box on the main window ("NewTlf") is not part of the stored record. Today it can still take text from an assistive tool that the unit cannot store: characters outside Windows-1252, or a number longer than a phone-list entry. When that happens, the box should keep its last accepted text and tell the user why, as the record fields already do. Ordinary digits must still go in.

The record's own fields, such as the name box, already refuse characters outside Windows-1252 where they enter. They stop typing at the field's length. They leave a note for the user when they refuse something. The phone box that feeds the phone list is a plain QLineEdit with no record field behind it, so I think it probably never gets that guard. Anything that goes through QAccessibleEditableTextInterface::insertText can put a Cyrillic letter or a run of forty digits into it. The unit then cannot store that text later. My plan is to give this box the same refusal the record fields use, so it keeps its last accepted text. I still need to check how the record fields set up their limits. I also need to find the length a phone-list number allows.

The test sets the box to "600" and goes through the accessibility interface, because that path skips the keyboard handling. It checks three cases. Inserting "Ж" leaves the text at "600" and fills the note. Inserting forty '1's also leaves the text at "600". A single '1' still goes in and gives "6001", so the guard does not block normal input.